The sweep command source, like several other files in the project, has drifted from the project's clang-format style. Some lines run past the column limit, and some calls and signatures are wrapped even though they would fit on one line. The <unistd.h> include also sits out of the order the formatter wants. As a result, running the formatter or a format check produces noise, and real edits get mixed up with whitespace churn in review. I want the file brought into exact agreement with the formatter's output, with no change in behaviour.

This is purely a layout problem. The code in this file compiles and behaves correctly, but it does not match what the formatter produces. A few lines are too long. The RunSweep signature, the writeFrame call inside the if-with-initializer in RunSweep's frame loop, and the WritePlaneNpz assignment in RunPlane all overflow the column limit. Other constructs are broken across lines when they would fit on one: the SavePicture signature and the final SavePicture call at the end of RunSweep. The include block lists <unistd.h> after the standard headers, but the formatter's include ordering wants it at the top of that group, ahead of <QString>.

The simplest way to fix this is to accept the formatter's output wholesale rather than hand-tune each line. Hand edits would likely drift again, and any leftover difference keeps the format check noisy. For the too-long if-with-initializer, the formatter breaks after the semicolon and indents the condition "written != 0" on its own line. That reads a little oddly, but it is what the tool emits, so I keep it. For the WritePlaneNpz assignment, it breaks after the equals sign and puts the whole call on one continuation line, which I prefer to splitting the arguments.

The same pass touches the other sources that have drifted. The render entry point gets the same include move, and its CountsJson printf, WriteFrame signature, SavePngAtomically call and interrupted-line string are rewrapped. The fitted layout and grid drawing code, the option table, and a fitted-basin test table are also rewrapped. In the option table, the OPTION_FIELD macro gets split, and the formatter inserts a space in "RenderOptions & o" inside the lambda. That looks wrong, but it is harmless, so I leave it as the tool writes it. The single-line if/else chains in the single-panel option also get expanded. None of these edits touch tokens that matter, except the include order, which should not matter here because these are independent system headers.

For testing, the existing suites should pass unchanged, since no statement, literal or message text changes. The useful check is that running clang-format again over these files leaves them untouched. If there is a format-check target, I should run it to confirm it is clean for this file and the others.